The time limits for module replies and the pauses between commands are fixed inside the exchange code. The window cannot choose them, so tests and other callers have to wait out the real delays. The main window and its module controller should be able to pass their own timing down to every exchange.

Today ModuleWorker::setUp builds the ModuleSession from only the link and the reporter, so the session falls back to its defaults. The controller owns the worker, and the main window owns the controller. None of them can say which reply limits or command pauses the session should use. ModuleSession now accepts a pause and a Timing, so the missing piece is carrying a Timing from MainWindow through ModuleController into the worker. The worker then has to keep it until setUp runs on the worker thread.

I store a copy in m_timing and do not hold a reference. setUp runs later on another thread, queued through invokeMethod, and the caller's Timing may not live that long. I pass sleepPause explicitly, since the timing argument comes after the pause. The ModuleReporter include also moves to base/. A test should build the controller with a short Timing and check that the session carries those values.